When a file on the FUSE-mounted FAT test stick is deleted while its last close has not yet reached the FUSE library, the file lingers under a hidden ".fuse_hidden…" name. Tests on busy machines then see that stray entry. A removed name should vanish at once, as it does on a kernel-mounted stick.

FatStick::mount starts fusefat in the foreground with the mount options "rw+" over m_image and m_mountPoint. It then polls isFuseMount until kPatience runs out or the driver is gone. With default options, libfuse treats an unlink of a file it still thinks is open as a rename to a hidden ".fuse_hidden…" name. The close arrives a little later, so on a loaded machine a directory listing can briefly show that hidden file. A real stick mounted by the kernel never behaves this way. The fix is to add libfuse's hard_remove option to the existing comma-separated -o string, next to rw+, so an unlink is passed straight to the filesystem.

I'd rather fix this at the mount than have tests filter hidden names or wait for them to go away. Filtering would hide the difference, and waiting would slow tests and still be racy. A removed file whose handle stays open loses the hidden copy, which is acceptable for these tests. I should check whether remount shares this command line or starts fusefat elsewhere, because it may need the same option. A test should delete a file that was just closed and assert at once that the directory has no ".fuse_hidden" entry.